The paced ALSA test plugin's capture side plays `infile` once from the first frame after prepare, then gives nothing but silence. That is fine for a single utterance. It is not enough for tests or demos that need the same recording heard over and over, such as several utterances in one long-running stream, where the test should not have to build a huge input file by hand. I want an optional `loop` setting for the capture device, taking a boolean in the ALSA config. When it is on, the device repeats the file endlessly for as long as it runs. When it is off or absent, behaviour stays as it is today.

Right now `paced_transfer` turns `io->appl_ptr` into a byte offset `start`. If that offset is below `input_size`, it copies as much of the file as fits in the request, at most `want` bytes, and fills the rest with zeros. Once the application pointer passes the end of the file, every read is pure silence. Nothing brings the pointer back into the file.

For looping I take `start` modulo `input_size` when `loop` is set. Then I copy in a loop rather than a single memcpy. A request can straddle the end of the file and need the tail followed by the head, and a request larger than the file needs several whole passes. After each chunk I reset `start` to 0 when looping, or push it to `input_size` when not. That keeps the non-looping path equal to today: one copy, then silence. The trailing memset stays, so the non-loop case still zero-fills. In loop mode with a non-empty file `have` always reaches `want`, so the memset has nothing left to do.

I could instead reset `appl_ptr`-derived state or track a separate read cursor. Deriving the position from `appl_ptr` keeps the transfer stateless and consistent after prepare. Edge cases: with an empty or missing input file, `input_size` is 0. I guard the modulo against that, and the while condition `start < input_size` is false at once, so the result is silence with no division by zero. The modulo works on bytes, and `input_size` may not be a whole number of frames. A looping file with a partial trailing frame would probably shift the frame alignment on each pass. That is worth a note, or the file should be kept frame-aligned.

Config parsing needs a `loop` key read with `snd_config_get_bool`. That call returns the value or a negative error, so I store a non-negative result into `p->loop` and normalise `err` to 0. The header comment should document the option. A test should check three things. A looped capture read that crosses the file's end continues from its start. A read longer than the file repeats it. Without `loop`, reads past the end are still zeros.